When the X display connection itself is lost, because the server ends or another program kills the client, Xlib ends the process from wherever the main loop happens to be. Today the engine notices nothing of this: the profile is not saved and nothing is logged. Before the process goes, the engine should log the loss and keep what must be kept, such as the player's profile, the same way it already does for termination signals and os.exit.

The X11 watcher installs an ordinary error handler with XSetErrorHandler. That handler flags a lost watched window and otherwise chains to the previous handler, and release() restores the previous handler. A fatal I/O error goes down a separate path. Xlib calls the IO error handler and, once that returns, ends the process. No engine code runs on that path, so the shut-down save never happens. I can't stop Xlib from exiting. What I can do is install an XIOErrorHandler next to the ordinary one, log the loss through quortypes::Log, and call an announce on a small AbruptEnd facility. Whoever cares registers a listener for it, which probably means the game's profile save, through a public setter alongside setTerminationSignalListener. After that the handler returns whatever the previous IO handler returns, so SDL's or anyone else's handler still has its say.

I keep the previous IO handler in the same anonymous namespace as the ordinary one. I set it at the same point as the other handler and restore and clear it in release(), so a watcher installed twice doesn't leave a stale handler behind. The announce runs while the process is in an undefined place in its loop, so the listener has to avoid touching X. Whether every listener respects that still needs a look. A test can fake an IO error by calling the installed handler directly, then check that the log line appears, that the listener fires once, and that the previous handler is called.